The table and table-cell accessibility entry points are the odd ones out. Action, selection, component, text and the application object are all moving to one shared protection for calls that arrive from the screen reader. The table and cell callbacks would still run straight into our code. A reader asking about a table at a bad moment should get the same harmless empty answer as any other interface, and the application should not fall over. Every table and cell query, including the span, position, header and selection queries, should behave consistently with the rest of the bridge.

Right now `InitTable` and `InitTableCell` put the bare functions straight into the ATK interface slots: `RefAt`, `GetIndexAt`, `GetNRows`, `GetSelectedRows`, `AddRowSelection` and the rest, plus `One` for both `get_column_span` and `get_row_span`. Nothing sits between the reader's call and our node lookups. The other interfaces are being switched to a `Guarded<...>` wrapper from the new `atk_guard.h`, so the table file would be the one place still exposed. Whatever the guard checks for, probably the bridge's shared state being usable, the table callbacks would skip it.

I want the wrapper at the registration site, not a check copied into each function body. A template over the function pointer keeps each slot's exact signature, so the interface struct accepts it unchanged. It also keeps the protection in one place, and the function bodies stay as they are. Wrapping inside each function would duplicate the same preamble about twenty times here and drift from how the action, selection, component and text files do it. So the work here is the include plus replacing every slot assignment. `One` can be wrapped twice; both span slots share one signature, so that is a single instantiation.

I still need to look at what the guard returns when it declines a call. For `RefAt`, `GetColumnHeader` and `GetTable` a null object is fine, and for counts and indices zero is probably fine. But `GetPosition`, `GetRowColumnSpan` and `GetSelectedRows` write through out-parameters. If the guard skips the body, those may be left unset, and the reader could read garbage. A test should install both interfaces, check that every slot is filled, and check that calls pass through to the real answers normally. It should also check that when the guard refuses, the results are null or zero and the node is never touched.